On the settings page, turning the mouse wheel while the pointer sits over one of the sliders changes that slider. The sliders are icon size, icon scale, icon name size, background transparency and margin. The page does not scroll, so a user who only wants to scroll down can change a dock setting by accident. Over a slider, the wheel should scroll the settings page. A slider should take the wheel only when it has the keyboard focus, so it can still be adjusted on purpose.

Today FormSettings sets up the five sliders (icoSize, icoScale, icoNameSize, TransparentBackground, Margin) only by giving each the DockStyle::sliderSheet() stylesheet. A wheel event over a slider therefore goes to QSlider's own handler, which changes the value. It never reaches scrollArea1, which holds the page. Each change also emits the matching signal, such as setIcoSize, so the dock reacts to what was only meant as a scroll.

I'll install one event filter, owned by the scroll area, on each of the five sliders. When a wheel event arrives and the slider does not have focus, the filter passes the event on to the scroll area's viewport and consumes it. Otherwise it returns false and the slider handles the event as usual. Sending the event to the viewport lets QAbstractScrollArea scroll exactly as it would over empty space, so I don't have to work out a scroll distance myself. A subclass of QSlider would mean editing the .ui file. Setting the focus policy alone would not stop a slider without focus from taking the wheel.

The test should pin down both cases for every slider. It sets each slider to its midpoint and puts the vertical scroll bar at 200, then sends a wheel-down event to the slider. The slider's value must stay the same, the page must scroll past 200, and setIcoSize must not fire. The test then gives the slider focus, which needs StrongFocus temporarily, and sends the event again. This time the value must change. It restores the focus policy to NoFocus afterwards. The window needs a size small enough that the page can scroll.